MediaExport reports how an export run finished through a nested enum called Outcome. Inside the class, that name sits right next to core::Outcome, which run() and write() return. The two types are easily confused. The end-of-run status needs a name that cannot be mistaken for the core result type, with no change in behaviour.

Today MediaExport has two things named Outcome. The nested enum records how a run ended (Done, BadSyntax, Declined, Failed) and is read back through ended(). core::Outcome is what run() and write() return to drive the prompts. Inside the class, bare Outcome means the enum, so the same function body reads "ended_ = Outcome::Failed; return core::Outcome::stopped(...)". That is only clear if the reader knows which scope wins. frmViewMedia::exportRun switches on the enum right after settling the core::Outcome, which adds to the confusion.

I am renaming the enum to Ended so it matches the ended() accessor and the ended_ member. I am not relying on qualifying every use. The enumerators and every assignment point stay as they are, so behaviour is unchanged. The switch in exportRun still needs all four cases. The tests that compare exportNodes or run.ended() against Done or Failed, and the benchmark's comparison, need the new name. Those existing assertions are enough to pin the rename down.